In the waveform/spectrum graph, the cursor and selection cannot reach the end of the data. Clicking or dragging right of the last sample stops one sample short, so the last sample can never be selected. A cursor should be able to sit after the last sample, and a drag should be able to take in every sample.

Today SampleAtX clamps to FrameCount() - 1, which is right for "the sample under this column". It is wrong for a cursor position, which lies between samples, so the end position FrameCount() has to be reachable. MoveCursor makes it worse. It clamps a moved cursor to FrameCount() - 1 and deliberately trims any selection so it never includes the last sample. I'll leave SampleAtX alone, since column-to-sample lookups still need it. Next to it I'll add PositionAtX, with the same arithmetic but clamped by a new ClampPosition to the range MinSample..FrameCount(). Mouse press and drag will use it, and MoveCursor will use ClampPosition both for the plain move and for the extended selection's end. The Anchor also gets clamped, because an edit might have left it past the end.

There is also a jump to the end of the view. It should land on the first sample of the last column (FirstVisible + VisibleCount - SamplesPerPixel). But when one more column would run past FrameCount(), it should land on the data end instead. That covers a view that rounds past the end, and a view held short of the end by whole-column alignment. This becomes ViewEndPosition. Tests should pin down clamping at both ends, MinSample and FrameCount(), and a table of ViewEndPosition cases. They also need real-window drags across several rates and widths, checking that the whole file gets selected.